The frosted window background makes the window's first frame noticeably slow to appear. Building the ground and then drawing it costs far more than it should. One reason is that Qt's raster engine starts its thread pool for the gradient and tint fills. Another is that a full-window intermediate image is allocated and then copied onto the surface.

I want the first paint to be cheap. The result must look the same, pixel for pixel, as a painter drawing the whole ground picture. That has to hold inside the painted region only, at any offset and device scale. Rendering into non-raster devices such as recordings must still work.

Today `fundoFosco` builds the frosted ground in three steps. First it fills an image an eighth of the size and paints the two glows through a QPainter with QRadialGradient brushes. Then it blurs the image and paints the tint with `fillRect`. Finally it passes the result to `ampliarOpaca`, which scales it bilinearly into a fresh RGB32 image the size of the window. `Janela::paintEvent` caches that image in `fosco_` and `drawImage`s the exposed rect from it.

On the first frame three things cost too much. The gradient brush covers enough spans that Qt's raster engine sends the fill to its thread pool, and starting and joining those threads outweighs the few thousand pixels. The tint fill has the same problem. The full-size output image then costs its freshly touched pages, plus a second copy when the painter blits it onto the window surface.

For the glows and the tint, I will do the work by hand. `pintarBrilhos` will take the image, an origin and a step, and walk each disc's bounding box in pixels. At every pixel it takes the distance from the centre over the radius. It blends the accent at `opacidade * (1 - t)` over what is already there, premultiplied, and skips pixels at t ≥ 1. That is a linear radial gradient from the centre opacity to zero at the rim, which is what the old brush drew. The disc geometry moves into `discosDosBrilhos` so the painter-based reference in a test can share it. The tint becomes a plain premultiplied source-over loop with rounding, (fundo·resto + 127)/255.

For the upscale, I will split the one-shot function into an `Ampliacao` object. The constructor precomputes the row and column samples, and `escrever(rect, dest, stride)` fills any sub-rectangle into arbitrary memory. It keeps only two widened source rows, because output rows arrive in order. `imagem(area)` and `ampliarOpaca` stay as thin wrappers, and `imagem` fills black wherever the requested area goes past the final size.

In `paintEvent`, the window can skip the painter and write straight into the backing image, but only when doing so is provably equivalent. The conditions are that the engine is Raster on an Image device, the transform is a uniform positive scale, there is no clipping, opacity is 1, and the composition mode is SourceOver. The origin must also land exactly on a pixel, and the format must be RGB32, ARGB32 or ARGB32_Premultiplied.

Writing opaque 0xFF pixels under SourceOver equals a plain copy, so no blending is needed. The painted region comes from the engine's system clip, intersected with the frame's rect and the surface. When the clip is empty, I take the whole frame. Everything else falls back to the painter: a QPicture, a fractional origin such as at 1.25× with an odd offset, or any other transform. In that path I compute the device-pixel area from the exposed rect with floor and ceil and draw only that slice. The cache is now keyed by `tamanhoDoFosco_` and the dpr, since there is no longer a single image to query. The header needs `fosco_` as an optional `Ampliacao`, and it needs the new declarations.

The tests should compare the direct path against a widget that draws the whole `imagem` through a painter. They should render into a marker-filled larger image at offsets and scales 1, 2 and 1.25, with and without a two-rectangle region, and check that the marker survives outside the region. They should also cover a QPicture replay and the off-grid case. A separate test should check the hand-drawn glows against a painter's radial gradient, both at the eighth-size step and at full size. The reading panel's linear gradient fill has the same thread-pool cost, so I will band that one too.